Every window today sets aside address space for the largest client a window can ever have, kMaxSide by kMaxSide pixels, for as long as the window lives. That costs a great deal of virtual memory per window even when the client is small, and it probably fails outright on hosts with a tight address space. A window's pixel memory should instead follow its actual client size. Drawing from other threads must keep working without locks. When a larger client's memory cannot be had, SetWindowPos should fail with ERROR_NOT_ENOUGH_MEMORY and leave the window at its old size.

Right now Surface::reserve() takes one reservation big enough for kMaxSide x kMaxSide pixels, and px_ never changes after that. The whole lock-free drawing story depends on this. set() and get() compute y times stride plus x from a relaxed load of stride_, and the comment on index() promises that any width the loads may see keeps the index inside the reservation. A device context on another thread can therefore store a pixel while the window thread resizes or discards, and the worst outcome is one stray pixel. The price is the full worst-case reservation for every window.

I want to keep the property that a store never touches foreign memory, without reserving the maximum up front. My plan has three parts. The block of pixels only ever grows. When it grows it at least doubles. A block that has been replaced is never handed back to the allocator; it only returns its pages to the system. I'll keep those old blocks in retired_ so that discard() and destruction can deal with them. Because of the doubling, the number of blocks a window can go through is bounded by the ratio of the largest client to the first one, so a fixed array should do, though I should check that 40 entries really covers growth from the smallest first block.

Each store still races the window thread, so it now checks its index against the block's size. px_ and capacity_ become atomics. The window thread publishes the new px_ first and then capacity_. A store reads capacity_ with acquire and only then reads px_, so any capacity it sees belongs to a block at least that large. A racing store can use the old width or the new one. It can land on a neighbouring pixel, land in the retired block, or be dropped by the bounds check, and in every case it stays inside this surface's own memory. get() returns 0 when the index is out of range. I considered a lock or reference counting around draws instead, but that would put cost on every SetPixel from the sampler thread, which this design exists to avoid.

The memory can now fail partway through a window's life, so resize() returns bool and changes nothing when it fails. reserve() takes the initial width and height. CreateWindowExA clamps those to kMaxSide before passing them, and I need a look at what a zero-sized first client reserves. window_resize must call surface.resize before it records the new width and height and clips the update rectangle. On failure it sets ERROR_NOT_ENOUGH_MEMORY and returns false. SetWindowPos should resize the surface before calling backend::set_window_size, so that when memory is short the native window never moves to a size we cannot hold. Growing also has to carry the existing rows into the new block at the new width. For that, move_rows takes the target pixels as an argument, and a grow() helper does the allocation and the copy.

The clearing rules must hold across a move. Whatever lies outside the client is still cleared, so a later enlargement starts black. discard() must give back pages in every block, not only the current one.

The test should resize through a sequence that reuses the block, repacks at a wider and then a narrower width, jumps to a larger block, shrinks, and jumps again. After each step it reads back the whole client. Pixels inside the smallest width and height seen so far must keep their colour, and everything else must read black. The colour should encode x and y past 255, so a row that was mispacked at the wrong stride shows up.